When two records in the item list trade places, the item index still points at their old positions, so lookups by path and file number return the wrong record unless the whole index is rebuilt. The index should follow such swaps cheaply and keep lookups correct.

Today ItemIndex maps a path and file number to a list position. It keeps open-addressed slots_ holding position + 1, with 0 meaning an empty slot, and a taken_ flag per position. The slot is picked by hashOf over the full path string. Nothing updates slots_ when records move, so any reordering of the list makes the index stale. To follow a swap of positions a and b, I need the slot that holds a. I can only recompute its hash from the record, which after the swap sits at b. That is what slotOf(position, holder) is for: it returns the slot count when the record is not indexed. Building the full path for every probe is wasteful, so I will hash from a per-record name hash and the file number. The public find then splits the path into directory and name and calls a private overload, which probably compares the two parts separately.

swapPositions has to retarget both slots and exchange the taken_ flags. It must cope with a == b and with either record being unindexed. A test should swap records repeatedly, some of them taken, and check that find returns the new positions and skips taken ones. It should also check that records with equal names in different directories stay distinct.